The helper in the IncValidTest fixture reads one field of a stored record by key. It opens a DBF file, finds the first live record whose trimmed key field matches, and returns one field. Today it is a private static member of that fixture, so other tests in this test-support file, and other fixtures that include it, cannot use it. They would have to copy the loop. I want that lookup available at file scope next to the other shared fixture helpers. Its behaviour and the fixture's cash, invoice and receipt accessors should stay exactly as they are.

Today `IncValidTest::read` is a static member. It opens the table with `{false, true}`, walks it from `go_top` with `skip(1)` until `eof` or a failing status, and compares the trimmed `str()` of the key field against the wanted value. It skips deleted records, reads the requested field from the first match, closes the table, and returns an empty `Value` if the open fails or nothing matches. The `cash`, `invoice` and `receipt` accessors are thin wrappers over it for USER/INC, FAC and TRAN. Nothing in that logic depends on the fixture's state. Being a member only limits who can call it, and other tests built on this database probably want the same lookup.

I'll move it verbatim to a free inline function in the header. It goes near `cash_rows` and `build_inc_database`, which are already inline helpers at namespace scope, so including the header in several test files stays fine. I'm calling it `stored` rather than keeping `read`. A free function named `read` would invite confusion with POSIX `read` and any other `read` in scope, and `stored` says it reads from the files, not from in-memory state. The three accessors just switch to the new name. Their signatures and paths stay unchanged, so existing test bodies don't move.

The edge cases carry over unchanged. Deleted records are skipped, the first live match wins, trimming applies only to the stored key, and an unopenable file yields an empty value. `dump` stays a member for now. No new test is strictly needed. The existing IncValidTest cases that check cash, invoice and receipt fields cover the moved behaviour. A quick compile of every including translation unit would confirm there is no ODR or name clash.